Several menu commands in the main window still do nothing useful. Exporting the learned sentences, the Edit menu, print preview, printing, sending the dialogue by mail, file properties and the guide either show a placeholder or a "no help file" message. The window can also be restored partly off screen. I want these commands to work: export sentences in a text file the import can read back, cut/copy/paste on the focused widget, print the dialogue in colour with the page setup kept for later prints, send it to the mail program, show file details, and open a real guide.

Today frmMain is the Display itself. It overrides SetStatus, ShowMessage, InputBox, AppendDialogueLine, MarkWord, the per-cent calls and ShowBusyPointer. It also holds the state that goes with them: status_text_, the pending dialogue lines, the refresh timers, the clock and busy_cursor_. The same header also declares the settings table and its twips conversions, FileChoice and the filter translation. The unfinished menu commands go through ShowStub, and help goes through ShowHelp, which only says that the project has no guide file. Before I add a batch of real commands, the class needs to shrink.

So I will move the Display implementation into a QtDisplay base. frmMain will then derive from QMainWindow and QtDisplay, and it keeps only the chat turn, the commands, the settings handling and start-up and shut-down. The settings keys go to ui/settings.h. FileChoice and the folder memory go to ui/file_dialogs.h as a FileDialogMemory member. I also want the rule that a folder is remembered only when the command succeeds with the file chosen; until now AskFile remembered it unconditionally through dialog_folder_. I could leave everything in frmMain and add the new commands beside it, but the file would then carry two jobs. The dialogue-buffering logic is also easier to test on its own. The existing protected hooks stay virtual so tests can answer without dialogs.

The new commands are as follows. mnuConversioniEsporta_Click writes the learned sentences through a sentence exporter, in a form that the import reads back. The edit commands act on the widget that has the focus. On the input line they behave as they would on any line edit. On the dialogue, which is read-only, only copy applies. Paste special takes the clipboard's plain text and puts spaces where the line breaks were, because the input line holds one line. Page setup, print preview and print share one QPrinter that is created on first use and kept in a unique_ptr, so a page chosen in setup stays for the next print. Send builds a mailto link with the dialogue as the body and a fixed subject. If nothing takes the link, it reports that no mail program is configured. Properties shows the vocabulary file's name, folder, size and last save, together with the brain's size. Help opens a frmGuida window that is made once and kept for the run.

The dialogue widget changes from QTextEdit to QPlainTextEdit, and the status panel becomes an ElidedLabel so that long statuses do not widen the bar. Probably the switch affects how MarkWord colours words. It should mark whole words only, and lines scrolled into view later still have to be marked, so the keyword spans need checking. Restoring the placement gets KeepFrameOnScreen: it moves the frame onto the screen's free area, and shrinks it when it is too big. A maximised window must still keep its stored placement.

For edge cases: the print and page setup dialogs can be cancelled, and nothing may print in that case. Printing while a command runs has to be refused, the same as any other command. A window larger than the screen is shrunk, and one that is only offset is just moved. The dialogue's colours have to survive in the printed output. Whatever inspects the dialogue needs a look too, because DialogueRuns took a QTextDocument.

The tests should override AskPageSetup, AskPrint and OpenMailProgram. Through those they should check that a landscape page from setup reaches a later print sent to PDF, and that a cancelled print does nothing. They should check the mailto link's contents, and the message shown when no mail program is available. They should also cover the window fitting different screens, the newest line being shown to its end, whole-word marking, and an import of nothing leaving no busy status behind.